The bookmarks' note filter shows a hard-coded "Inf. V 100" as its example reference. The rest of the interface now writes a place in one shared short form. The example should match that form, so users see a reference written the way every list writes it.

In NoteSegnalibri the filter's placeholder is a literal string, "Parole della nota, o un riferimento come Inf. V 100". The other views are moving to one shared formatter, core::RiferimentoBreve. The "Vai a" box takes its placeholder from RiferimentoBreve(5, 100), and the Ricerca headings now use RiferimentoBreve(canto). A literal here would drift from whatever that formatter writes, and the Roman numeral no longer matches the headings. The test for the search list, for instance, now expects "Inf. 1".

I'll build the placeholder from the same call with the same arguments the "Vai a" box uses, RiferimentoBreve(5, 100), and put it into the text with arg(). That way the example follows any future change to the short form. I'll pass it through QString::fromStdString, as the other call sites do. The header that declares RiferimentoBreve probably needs including here; that still needs checking. The "Vai a" tooltip still mentions the Roman form, so that form is probably still accepted as input. A test could check that the Filtro placeholder ends with the formatter's output.